Readers that cache data check the store's commit mark to see whether anyone has written. A statement that changes shared rows outside any transaction leaves the mark as it was, so readers keep stale data. Every such lone write should advance the mark too.

Right now the mark only moves at COMMIT, and only when the transaction took a lock, the database has qgt_writes, and the connection is still in a transaction. A statement that runs in autocommit goes through PgStatement::step and never reaches that path, so its change is invisible to anyone comparing marks. PgStatement has no access to the store's markStatement or to m_hasWriteMark. So I am adding a callback, afterLoneWrite, to the PgSessionState that both classes share. The store sets it to run the exclusive mark statement whenever a write mark exists. Each statement decides once, in its constructor, whether it writes shared rows and keeps that in m_writesShared. The test is whether the SQL starts with INSERT, UPDATE or DELETE and does not mention got_files, because the users' working-file records are not shared. SQL in another form, such as one starting with WITH, probably needs a look.

After executing, step checks for PQTRANS_IDLE, so writes inside a transaction are still marked once, at COMMIT. Running the mark statement must not destroy the write's own result. I set m_res aside before the callback and put it back afterwards, so noteChanges and returned ids still come from the original write. Tests should pin four things: an autocommitted INSERT advances commitMark; a write inside a transaction does not bump the mark early; a got_files write leaves the mark unchanged; and the change count and id still come from the write itself.